When the results database holds more than one section under the same name, loads, saves and comparisons can disagree about which one is meant. A save that overwrites a set can land in a different section from the one a later load reads, so the name does not return what was last saved under it. What a user saves under a name should be exactly what loading or comparing that name brings back.

Right now Read_Result_Set reads document.section(name), and Put_Result_Set writes with document.set_values(name, …). Both go through the name-based lookup, and per the header's description that probably finds the first section whose name matches without regard to case. The save path in the command code overwrites Exact_Section{name, 0}, the first section of exactly that name. An overwrite that adds the new set at the end leaves duplicates behind, and then the first exact section, the first case-insensitive match and the newest data can all be different sections. The fix is one rule in one place: among the sections named exactly so (case included), take the last, since that is where an overwrite puts the new set. When there is no exact match, return nothing, and callers fall back to the existing case-insensitive lookup.

I count matches in section_names() and build Exact_Section{name, count-1}. Reads, writes and the save command's overwrite all use this. The save command substitutes Exact_Section{name, -1} when there is no exact match; what -1 means to overwrite_main_results still needs a look. Section_A_Save_Would_Replace also has to prefer an exact name before the folded match. Tests should cover duplicate exact sections, where save then load returns the last one's values, and a name that differs only in case, where the fold fallback still applies.